The in-place cell editor in the undoable list is a plain line edit, so it behaves unlike the other undoable text fields. Its own undo gets in the way of the window's, and its selected text cannot be dragged the way it can in any other field. Undoing while a cell edit is half typed can record that edit in place of the action being undone. Tab lands on cells that cannot be edited. I want the cell editor to act like the project's undoable edit field, with the list still recording each cell's whole edit once, and undo to drop an unsettled cell edit.

Today the delegate builds a bare QLineEdit for every cell editor and installs the list as an event filter on it, through the pressWatcher argument, so the list's eventFilter sees presses on the editor's text first. The editor keeps its own undo history, which competes with the window's. A press on its selected text does nothing toward a text drag, because the drag machinery lives in the undoable edit field and its shared draggingAction in UndoGlobals, not in a plain QLineEdit. Undo also ignores an open editor. When closeEditor later finds the text differs from m_editingCellText, it records a change, possibly while the stack is in the middle of undoing.

I mean to have the delegate create an UndoableEditField and hand it out as the lastEditor, and to have activeCellEditor return that type. Whatever the field records must go nowhere, because the list still records the cell's whole edit once, when the cell loses focus. With the field doing its own press handling, the list no longer needs the pressWatcher constructor argument or its eventFilter override. I could keep the filter, but then the list would be doing press work the field already does, and the two would disagree about drags. Instead, when edit opens an editor, the list starts watching that editor's presses. The owner's mouse-down handler should still see every press first, in the list viewport's coordinates, even when the press lands on the editor.

For undo, Undo should give up any open cell edit before it touches rows. It should close the editor with RevertModelCache so that nothing gets recorded. The row the edit began on may be about to change or disappear, and a recorded edit would take the place of the action being undone. For Tab, I will override moveCursor so that Tab and Backtab skip over cells that are not Editable, with a flag for the leaving-by-tab case. closeEditor should also treat a check-box cell's text as no part of its row text.

There are edge cases around presses while editing. A press inside the selection must keep the pending move, with its oldPos and length matching the selection. A press elsewhere in the editor, even after the selection, must clear it. So must a press on another row through the viewport. In every one of these cases the owner's handler sees the press, mapped into viewport coordinates. Space on a check-box cell must still toggle it and emit CellAction, just as a click does.

In the tests, cellEditTyped switches to "NEN" columns, so Tab from the surname has to pass the last column and land on row 1, column 1, which shows up as a second focus report. checkBoxClicked gains a Space variant that sets the current index and presses Space. The tests must also stop using QLineEdit as the editor type.

Two new tests pin the rest down. pressWhileEditing selects "smi" in "smith" and seeds draggingAction with a MoveAction. It then presses at a text position found by scanning cursorPositionAt: position 2 lies inside the selection, position 4 after it, and another row's cell is the third case. It checks the presses the owner saw and whether the pending move survives. undoWhileEditing adds a row undoably, types into a cell, and undoes. The editor should be gone, the row removed, and the stack still hold one action, with Redo bringing the row back.